After an NTP query, the main window's status bar and log sometimes show a negative delay, such as "-0,00000 s". No round trip can take less than no time. A negative delay should be shown and logged as zero so users are not confused by a meaningless or signed-zero value.

Today TMainForm::QueryStep formats client->NTPDelay() directly with FixedText(…, 6, 5). It then puts that text into the status ("Delay … s") and the log ("NTP delay was … s."). The delay comes from the four timestamps, and the server's stamps carry some noise. With sub-millisecond exchanges that noise can push the computed value slightly below zero. A tiny negative value then rounds to five decimals as "-0,00000", which looks broken. The client's measurement is probably still right to report the raw value, and the tests around it check that the delay stays at or above 0. So I only clamp at the display point, using std::max(0.0, …), and leave the value the client reports untouched.

Edge cases: an exact 0 and positive values pass through unchanged. Only negatives become 0, so the minus sign disappears. I also want a comment explaining why the clamp is there. A test worth having feeds a slightly negative delay and checks that the shown and logged text is the plain zero, not "-0,00000".